Asynchronous sends on a request keep their continuations in a side table on the request. Each is looked up later by a number smuggled through the call's untyped data pointer. This is fragile bookkeeping. If the session drops a call without answering it, its entry lingers in the table until the request goes away, and the integer-to-pointer casting obscures what the call carries. Each outstanding call should own its own continuation, store flag and PDU kind. Then nothing needs matching up or cleaning afterwards, and get/set/walk results behave exactly as before.

Today SendAsync builds a KvAsyncCall whose Handler is a plain pointer to the static OnAsyncResponse. It stores the storeValues flag on the call, takes the next FNextPending number, and casts that number into ContinuationData. The continuation itself goes into FPending under that key. If AsyncSend reports an error, the key is erased. Otherwise OnAsyncResponse later casts the data pointer back, finds and moves the continuation out of the map, and erases it. The continuation's lifetime depends on the response arriving: a call the session discards without invoking the handler leaves a dead entry behind.

Rather than tidy the map, I will make Handler a callable that captures the continuation, storeValues and kind, and forwards them to OnAsyncResponse. I also set call->Kind. The continuation then lives and dies with the call object handed to AsyncSend. FPending, FNextPending and the map include go away. OnAsyncResponse loses the data and KvRequestContinuation parameters and takes the continuation by const reference, which is enough to invoke it. This probably needs KvAsyncCall to hold a std::function-style Handler and a Kind field, and whatever in the session invokes Handler must match the new signature; those still need a look. The header declaration changes to match.

On a failed send there is no erase any more: the moved call, and its captured continuation, is released by whoever owns it. One difference remains: a handler invoked twice would now run the continuation twice, where the map lookup found nothing the second time. Tests should cover a normal answer reaching the continuation with the right storeValues and kind, a timeout and a closed session reaching it via the status path, and a refused send reporting the error without running the continuation.